When the reporter's own window faults, for example the exception box itself, that fault has to be processed on the spot, but the normal exception processing treats it like any other exception. It clears the report temp folder while the current exception's files may still be in use. It may show a box, which could be the very window that failed. It pauses threads, screenshots the reporter's own windows, counts the fault as a program exception, and lets the automatic decision restart or close the program. Such a fault should only leave a saved report and otherwise stay quiet.

Right now ProcessException always starts with DeleteReportTempFolder. It then builds the exception from the request with its normal settings. A non-hidden exception gets its time noted through NoteExceptionTime. Whenever the exception is unhandled or not continuable, DecideAutomatically runs. An unhandled exception then goes to FinishPendingWork, which saves its report. The new entry point for a reporter fault fills a request, marks it as a reporter fault and calls ProcessException directly on the faulting thread. That puts it in the middle of another exception's processing, so each of these steps can harm it. The temp folder holds files that are in use. Showing or screenshotting may touch the broken window. Pausing threads could stop the work the reporter is already doing. Noting the time would count the reporter's bug against the program, and an automatic restart or close would decide the program's fate over a reporter bug.

The settings live on the exception object, and CreateException produces it. So I quiet it right after creation. I set the show setting to ssNothing, turn off thread suspension, and turn off both creating and appending a screenshot. With suspension off, the later pause step probably stays inactive, but I still need to check how `paused` is derived. The folder deletion, NoteExceptionTime and DecideAutomatically get a direct guard on the request. The hidden-exception path still offers the exception to handlers.

I split the old combined block so that only DecideAutomatically is guarded. FinishPendingWork keeps running whenever the exception is unhandled. This is the same condition it had before, because `!handled` already satisfied the outer test, so normal requests behave exactly as before and the reporter's fault is still saved. A test should check that a reporter-fault request leaves the temp folder alone, shows nothing, pauses nothing, takes no screenshot and makes no automatic decision, yet still saves its report.